The kill-the-writer crash test flags leftover temporaries right after the last kill. A kill in the middle of a write can legitimately leave one behind, so that check is wrong or flaky. What matters is that the next normal write to each file leaves none.

Right now `run` loops over trials. Each trial kills the writer, checks the model against what is on disk, and then recounts `outcome.leftovers` from `preferencesFolder` and `areasFolder`. Since each trial overwrites that count, only the state after the last kill decides the fault. That state is a process cut down at an arbitrary point, so a temporary can be sitting there and nothing is broken. The property users care about is different: once the app starts again and saves, it must not keep accumulating stray temporaries.

So I count after the loop, after doing what a next start would do. I make one preferences write through `ZRPrefsManager::sharedInstance()->setFloat` on `P::defaultX`, then load the saved areas and `SavedAreaStore::add` one rect. The result of `add` does not matter here. Counting per trial would keep the false positives, so I don't. For this to pass, both writers probably have to remove stale temporaries when they save. That code still needs a look and may need changing. The fault message should now say "after the next write". The test should pin down zero temporaries once each file has been written once after a kill that happened mid-write.